The sending tests build their own local test peers: one that records what each connection carried, one that resets the connection, one that never accepts, and a bound port that nobody listens on. All of this setup lives inside that one test class. Group sending is coming, and its tests need the same four kinds of peer. Copying this socket code, including the abortive-close trick, into a second test would let the two drift apart. The peers should be set up once and shared, and the sending tests should behave exactly as they do today.

Today TestSending owns three QTcpServer members, m_alice, m_reset and m_silent, plus a QByteArrayList m_received. initTestCase starts all three listening on localhost. For m_alice it collects readAll() into m_received when each socket disconnects. For m_reset it sets SO_LINGER to {1, 0} on the descriptor and aborts on the first readyRead, so the sender sees a reset rather than a clean close. For m_silent it calls pauseAccepting so the connection sits unanswered. The data-driven send test also binds a local QTcpSocket called nobody, which gives it a port with no listener. The test then maps the letters A, N, R and S in the test data to these four ports.

The fan-out work adds a MessageFanout that opens one connection per recipient and reports each outcome. Its tests will need exactly these peers: a recipient that receives, one that resets, one that never answers, and one that refuses. I don't want the linger-and-abort code, with its sys/socket.h include, written out twice. So I'm moving all four into a shared helper, a Listeners type in listeners.h. It exposes alice, reset, silent and nobody, a received list, and a listen() that sets everything up and returns false on failure, so a failure still shows in QVERIFY. A test base class would be the other obvious route. But the fan-out test has its own fixture, and a plain member object is easier to compose than inheritance across QObject test classes.

In this file the member becomes a single Listeners m_to. initTestCase shrinks to QVERIFY(m_to.listen()). init clears m_to.received and points alice's record at m_to.alice.serverPort(). The port map reads from m_to, and both QTRY_COMPAREs on the joined receipts go through m_to.received. The QTcpServer, QTcpSocket and sys/socket.h includes leave this file, since nothing here touches sockets directly any more.

One behavioural difference needs care. nobody used to be bound fresh in each data row and released at the end of that row. Now it is probably bound once for the whole test case. That is fine, and it arguably makes things steadier, because the port stays held and cannot be picked up by something that starts listening between rows. It does mean listen() has to bind nobody as well as start the three servers. Otherwise localPort() would be zero and the "N" rows would quietly go to port 0 and test something else. I still need to check that Listeners does this. The received list also has to keep the old rule of appending only on disconnect, because the comparisons depend on one entry per finished connection, joined in order.

Another point is who owns the accepted sockets and where the signal connections live. Before, they were connected with `this` (the test object) as context, except the reset handler on readyRead, which used the socket itself. Inside the helper they will be parented to the helper's servers. Since m_to lives as long as the test object, the lifetime stays effectively the same.

As for tests, no new assertion is needed here. The proof is that every existing row still yields the same boxes, the same field contents and history, and the same bytes at alice. The stop-then-send case must also still show only "bob|505|last" arriving. If a row that targets N, R or S changes its box text, the helper has not reproduced that peer faithfully. The fan-out tests will then reuse the same helper for their per-recipient outcomes.